Finding the packages that share a tracking number currently means the whole store has to be read first. While the store is still opening progressively, that is slow. Callers should be able to look up the live packages for a tracking number, in store order, without waiting for the rest of the store to load.

Today ModelContext only holds the packages it has read so far. When m_restPending is set, a scan of m_packages can miss matches, and the only complete option is loadRest, which reads everything. StoreMerge::readSome already takes a Selection with a where clause and bound values. I'll give it "trackingNumber = ?" so only those rows come back. I'll announce whatever changes it reports, even if the read then fails, and then scan m_packages for matches. When nothing is pending, the scan alone is enough. Rows that were already adopted are probably skipped by readSome. That needs a look.

In readSome, the membership query for a full read of the rest would otherwise list every new id. I'll make it query all memberships unfiltered when there is no where clause and no limit. It should then attach groups only to packages that are new in this read, so existing packages don't get entries added. openShared should also treat a count of 0 as progressive. Tests should pin down several things: the lookup finds matching packages that haven't been loaded yet, results come back in store order, repeated lookups don't duplicate packages, and group memberships stay correct after loadRest.